When a printer's settings are saved, the data file is written first and the keys describing it go into the settings file afterwards. If the keys cannot be written, because the disk is full or the settings file's folder is gone, the save can leave a data file that its keys do not describe. The next run then pairs the wrong data with the keys. Such a save should report failure, and say "disk full" when that is the reason. It should also put the earlier data file back, or leave no data file if there was none.

The printer save writes two things that must agree: the data file at the given path and the keys in the given section of the settings file. An existing test already covers a save that cannot write its files: it keeps the old file and keys and returns E_FAIL. The case where the data file is written and only the keys fail is not covered. The keys are probably written one at a time through IniWriteInt, so a full disk can stop partway through. That leaves some keys new and some old, next to a data file that is already new.

The settings layer now has IniWriteInts, which writes all the integer keys in one edit of the file. Either all of them land or the file stays as it was, and on failure GetLastError tells why, for example ERROR_DISK_FULL. That gives the printer save one clear moment to decide. If the keys fail, it should undo the data file: restore the earlier contents, or remove the file if this was the first save. It should return STG_E_MEDIUMFULL for a full disk and a failure code otherwise. I prefer this to checking each IniWriteInt call and then trying to rewrite the old keys, because a rollback on a full disk can fail too. I still need to look at how SaveSettings keeps the earlier data file around so it can put it back.

The test needs two places where the keys cannot be written. A settings path inside a missing folder works everywhere and only has to fail. A small mounted disk, filled to its last byte with fwrite and fflush, must yield STG_E_MEDIUMFULL exactly. The small disk may not mount on every machine, so that case only runs when SmallDisk reports it is mounted. For each place I check two situations. With an earlier data file, its text must come back unchanged. On a first save, no data file may remain afterwards. I set a copy count first so the save has real data to write.